Three things are missing from the game window today. Dragging the window to a new size does nothing useful, because the picture does not follow the window. Game controllers are never set up. Pressing F12 saves a screenshot, but the player gets no sign on screen that it worked or where the file went. The window should handle resizing: the back buffer matches the window, and the layout is scaled with bars at the sides or top and bottom. Controllers should load their mappings from the settings folder. A short on-screen note should confirm each F12 screenshot.

Right now HandleEvent answers a handful of platform events. One of them is Char, which it forwards to Input->KeyChar only while text input is on, and everything else falls through unanswered. A window resize therefore never reaches the renderer. Any other input-type event, such as one from a controller, also has no route into TInput. I'll forward Resized to Renderer->ResizeWindow with the event's X and Y. I'll keep Exposed as a no-op. I'll replace the special Char case with a default branch that hands every remaining event to Input->HandleEvent. That puts the text-input check inside the input class, and controller and key events go through the same door, which is simpler than adding one case per event kind here.

For controllers, I'll start them in CreateGameWindow once the window is shown, passing SettingsFolder plus "gamecontrollerdb.txt". A missing or bad mapping file shouldn't stop the game, so I'll log it with WithReason and Platform->LastError and keep going. For the screenshot note, I'll create a new singleton after Texts, since it probably needs text drawing, and free it before Texts in ShutDown to keep the order mirrored. Each frame it updates with FrameTime. After RenderFrame I'll ask the renderer for the path it just saved, and only a non-empty path shows the note. That way the renderer reports the save, and the game loop decides what the player sees.

Tests should pin several things. Resizing sets the back buffer and the register's window width, and letterboxes the scissor: a wider window gets bars left and right, a taller one gets bars above and below. The cursor must map onto that layout. Resizing to the same size again resets nothing. In full screen the desktop size is kept, and the window size is saved for later. F12 saves once per press, the overlay layer is left out of the picture, and the saved path is reported exactly once.